The query-execution code (search results, hits, sort values and the search-expression parser) is being moved out of the `search` namespace into its own `exec` namespace, and segment statistics into `scoring`. The Python search-results binding still refers to the old `search::results::SearchResults`, so it must follow the move to keep compiling.

This binding wraps the engine's result type. It does that in three places: the `EngineResults` alias, the `new_search_results` signature, and the `std::make_shared` call that wraps the moved-in result for `search_results_class.create`. All three name `search::results::SearchResults`. That type now lives under `exec::results`, so the build breaks until each reference follows it. I could add a compatibility alias in `search`, but that would leave two names for one type. The other bindings (`SearchHit`, `read_simple_search`) and the test helpers are switching to `exec::` directly, so I do the same.

The header declaring `new_search_results` has to change in step with the definition. Otherwise the declaration and the definition no longer match. `SegmentStore` stays in `search`, so nothing else here moves. Behaviour doesn't change. The existing Python tests that build and read `SearchResults` should pass unchanged, and that is the check I'll rely on.